On a host with no classes, accounts have an empty primary and current class. Today the account file gets written with empty "primary-class" and "current-class" lines, and the next start refuses to load that file. Whatever a change saves, the next start must read back.

FormatAccountFile always writes primary-class and current-class, even when they are empty strings. Parser, reading either key, runs WordProblem on the value and fails if it reports a problem. An empty value is probably rejected there, so a file saved by this program on a host with no classes will not load. The same probably holds for files that earlier versions wrote. The fix has to cover both sides. The writer should leave a line out when its class is empty, so a class line never names something [classes] does not list. The parser should treat an empty value as though the line were missing and return before it checks the word or records the class_lines_ entry.

I could relax WordProblem itself, but that would also let empty words through for other keys. Handling the empty case only at these two keys keeps the change narrow. A store test should cover a host with no classes: make a change, save it, and check that the next start loads the file back as it was.